Every caller that binds a text parameter on a Statement has to wrap the value in the BosMetin helper first. The catalog search, basket, basket row and order sending code are full of these wrappers, including the unselected-filter case in the search query. This is noisy, easy to forget on a new parameter, and means the rule for how empty or missing text reaches the database is spread across many files. Callers should be able to pass plain QString values and get the same stored and queried values as today, with the rule applied in one place.

Today TKatalogArama::ListeSorgusu passes each search field through BosMetin before calling sorgu.text: the quick search text, supplier, cari code, main group, vehicle make and model, equivalent and complementary codes. The local deger lambda returns BosMetin of the selected value, or BosMetin({}) when a Secim is not selected. AramaKaydet does the same for KULLID and for the FiltreOzeti summary in KISIT1. The basket, basket row and order sending code follow the identical pattern for every text binding. BosMetin's exact behaviour still needs a look, but it probably turns a null or empty QString into a form the stored procedures and tables accept, so that an empty field is not bound in an unwanted way.

The problem is not a wrong value. The normalization belongs to how text is bound, not to each caller. When every call site has to remember the wrapper, one missing wrapper on a new parameter silently changes what the database receives, and nothing in the type system flags it. I want callers to write plain values, with Statement::text, or whatever it delegates to, owning the empty-text rule. I need to confirm that Statement::text applies that same rule before I strip the wrappers. Otherwise this is a behaviour change and not a cleanup.

An alternative is to keep BosMetin and add an overload or a second text method that wraps automatically. That would leave two ways to bind text and keep the include everywhere. Putting the rule in the one binding method and deleting the wrappers means there is a single path. The BosMetin.h include can then go from these files. Whether the helper itself can be removed depends on whether anything else still includes it, and that still needs a search.

The edge cases are null versus empty strings. deger now returns QString() for an unselected Secim, which is a null string. It previously went through BosMetin({}). So the binding must treat a null QString exactly as the wrapped empty value was treated, or the ap_Liste filters for ALTGRUP1, ALTGRUP2 and STOKDURUM will behave differently when nothing is selected. The same holds for optional user fields such as PlasiyerKodu when the user is not a plasiyer, for order fields like EKSIPNO or SIPARISNOT left blank, and for values read back from a Row, such as STOK_KODU in SepetLogYaz. The boolean, integer and real bindings are untouched.

The other call sites change in the same way: SiparisGonderme, SepetIslemleri and SepetSatiri. Any remaining .text call elsewhere that still uses BosMetin should be swept too, so the helper is not half-used. A test should pin down what Statement::text binds for a null QString, an empty QString and a normal value. It should also confirm that a search with no sub-group or stock filter selected still produces the same ap_Liste parameters as before. A basket insert with empty notes should store the same values it did with the wrapper.